When two users convert the same sales order line into the master production schedule at the same moment, both conversions go through, and the order line ends up feeding two schedule lines. The selection list each user sees is only as fresh as when it was loaded. Each order line must be converted exactly once. The user who comes second should get no duplicate. Instead they should be told which order line was already converted by someone else and, where known, which schedule line took it. The usual success message should stay for a clean run.

Today WriteSelected walks the selected rows of qrySorderDetail and, for each one, takes a new key and writes an MNF_ManuPlan line through WriteNewManuPlanBill. It relies on the schema to set MPSREFERED on the order line afterwards, so that a rerun does not offer the line again. Nothing checks, at the moment of writing, whether the line is still free. Two users who loaded the same order lines can each pass the loop and each write a schedule line for the same BillID and ItemNo. The flag only stops the line from being offered later. It does not stop two writers who are already in the loop.

The cause is a check-then-act gap, so a select that looks for an existing schedule line before inserting would race in the same way. I want the claim and the check to be one statement. That statement is a conditional update that sets MPSREFERED=1 only where the flag is still 0 (treating null as 0) and no MNF_ManuPlan row references the line yet. If it affects a row, this user owns the line. It runs inside a TransactionGuard that also covers the schedule-line insert and commits only after it. A second user's update then blocks on the row lock until the first transaction ends, and afterwards it matches nothing. The not-exists clause also covers a line whose schedule line exists while the flag is somehow clear. The transaction is per line, so lines already converted stay committed if a later one fails. A skipped line ends its transaction without a commit, which presumably rolls back through the guard.

A claim that fails is not an error. I collect a readable sentence into a member vector, takenLines, which is cleared at the start of each run. The sentence holds the order's BillCode and the item number. It adds the schedule code when a referencing MNF_ManuPlan row can be found, using the min of BillCode. If none is found, for example when the flag is set but the schedule line is gone, the bracketed part is left out. Convert then shows the usual success box only when nothing was skipped. Otherwise it shows an information message that joins the sentences with newlines, which needs fmt/ranges for fmt::join. While here I read BillID and ItemNO as int64 instead of strings, since they go into SQL as numbers.

The schema side should back this up. The adjusted test in the other file now expects a second MNF_ManuPlan row that references the same order line to fail with DbFailure::DuplicateKey. So the database probably also refuses the duplicate on its own, and the claim here gives the friendly path before that refusal is hit. Whatever maintains MPSREFERED when schedule lines are retargeted or deleted still needs a look, so that it stays consistent with the new claim.

A test should pin down four things. Converting a line that is already flagged or already referenced writes no schedule line and produces a message that names the order, the item and the existing schedule code. Without a code, the bracketed part is absent. A mixed selection converts the free lines and reports the taken ones. The plain success message appears only when every selected line was converted. Ideally there is also a test where two conversions of the same line race and exactly one schedule line results.